Image smoothing is too slow. Each interior pixel adds up its weighted neighbourhood one term after another, and pixels are processed one at a time, so the convolution cannot use the vector units the detector already knows how to dispatch to. I want smoothing to run on many pixels at once, with AVX2, AVX-512 and baseline variants. The output must stay bit-for-bit the same as today's, including border handling and clamping to the sample range. The current one-pixel-at-a-time path should stay available as a reference that tests can compare against.

Today ConvolveImage copies the source into the scratch buffer, sums the kernel into a norm (raised to 1.0 if smaller), and takes its inverse. It then visits every pixel at least radius away from the edges. For each one it accumulates weight times neighbour over the whole square window, scales by the inverse, and writes back through TruncateToSample. Each pixel's sum is a single chain of dependent additions, and neighbouring pixels never overlap in time, even though their sums are fully independent.

I plan to vectorise across pixels, not within one pixel's sum. Each lane takes one pixel and adds its terms in exactly the order the plain loop uses, so the doubles round the same way and results match exactly. A separable pass or a tree reduction would also be faster, but it reorders the additions and could move values by one unit after truncation. So I keep the existing loop under the name ConvolveImagePlain. The new ConvolveImage picks the AVX-512, AVX2 or baseline interior routine from ActiveInstructionSet, and falls back to the plain loop when radius exceeds kMaxKernelRadius. The norm goes into InverseKernelNorm so that both paths scale by the identical inverse. SmoothImagePlain gives tests a full reference pipeline; like SmoothImage it returns early for a radius below 1. TruncateToSample has to leave this file's anonymous namespace so the lane code can call it, probably through the shared header. I still need to check that it is declared where both files see it.

Tests should compare ConvolveImage against ConvolveImagePlain byte for byte under each instruction set. They should cover radii from 1 up to kMaxKernelRadius, widths that are not multiples of the vector width, images barely wider than 2·radius+1, unchanged border pixels, and values near 0 and 65535. How the lane routines handle row tails still needs a look.